The viewer is given only part of the demo's CCP/XCP first-PID table. The table keeps each combination's first PIDs starting at a row of its own, with unused slots set to 0xFF. Ch1 CCP's list sits at row 0 and Ch1 XCP's at row 4. Today the list sent to the viewer ends at the first 0xFF, so the XCP list never arrives, even though the demo's event description names both lists. The viewer should get one byte per DAQ list: every first PID in the table, in row order, with the unused slots left out.

Right now sendFirstPidList counts from the start of the command's bytes up to the first 0xFF found by std::find within commandBytes(command). It then passes that leading run straight to appendFirstPidList. That only works when the lists are packed together from slot 0. The CCP/XCP application gives each combination (Ch1 CCP, Ch1 XCP, Ch2 CCP, Ch2 XCP) its own row, so there are 0xFF gaps between them. The Ch1 XCP PID at slot 32 sits behind such a gap and gets cut off. The existing test hid this by filling the table with 0x11 and putting the stop marker at slot 2.

My plan is to filter instead of truncating. I copy every byte that is not 0xFF into a local buffer of kVisualFirstPidBytes, keeping row order, and send that buffer. I also cap limit at kVisualFirstPidBytes so the copy can never overrun the buffer when the command carries more data. I considered reading the table row by row with knowledge of its layout, but that would tie the sender to the application's layout. Dropping the unused slots gives the same result without that coupling. An empty or all-0xFF table still logs "FirstPid size error." and sends nothing, and a table with no 0xFF still sends all 128 bytes. I'll add a comment pointing at the table's layout.

The test should start from a table that is all 0xFF and fill chosen slots. Cases to cover: the demo's pair at slots 0 and 32, two adjacent slots, a PID in every combination including slots 8, 64 and 96, and the last slot, 127, alone. Each case should check that exactly one VISUAL_FIRST_PID_LIST frame comes out with the expected payload. The existing checks for a full 0x22 table and an all-0xFF table stay, with got declared after the loop.